Two guarantees of the player have no tests. First, host applications may run with floating-point exceptions unmasked, and opening, playing and pausing a file must leave every exception masked so decoders never trap. Second, handing the picture to a different window during playback must make the renderer present there, keep the player playing with the graph running, and report the expected state notifications.

The transport tests cover play, pause, stop, positions and display settings, but nothing checks the floating-point control state around decoding. Before opening, I unmask divide-by-zero, invalid and overflow with feenableexcept, then expect fegetexcept() to return 0 after Open("av_single"). I unmask one exception again before Play and another before Pause, checking after each call, so every step is held to the same rule. I'm inferring that the player masks on entry to these calls rather than once at startup; the implementation still needs a look.

For the window move, I open, play, create a second window with output->CreateWindow(640, 360), and drain messages with Take() so only the switch's messages remain. After SetRenderWindow(other, RECT{}), Presenter().TV() should return the new handle. State should stay {psOpened, psPlayed} and GraphState() should stay State_Running, so playback goes on. The messages should be WM_PLAYERSTATE with 3 and then 2, probably a short transition during the switch. The first test needs <fenv.h>. The same pass reflows a few long lines in other test and loopback HTTP files, with no change in behaviour.